The main window's name registry lists only the first group of controls: the basic menus, tabs and file buttons. It has no names for the import and export menu items, the CLIPS engine, loom and cloud menus, the project tree toolbar buttons, the run and create-system buttons, the transliteration direction choices, or the ordered-facts option. Anything that looks controls up by name, such as localisation, help hints, settings or UI tests, cannot reach these controls. Every control the window builds should have a stable name and appear in the complete list, like the existing ones.

At present the `MainFormControls` namespace holds a set of `inline constexpr const char*` names: `RzGroupBox1`, the tab sheets, the File/KB/Inference/Language/Help menus and their items, and a few buttons ending with `DetailItem`. After them comes the `All[]` array listing the same names. I take `All` to be the single place that code walks when it needs every named control of the main window, probably for language files or a check that each name resolves to a real object. The window is now getting more controls: an element-pages area, a tree toolbar built by the menus code, and a transliteration menu whose two actions get their object names from `TranslitRuEngItem` and `TranslitEngRuItem`. None of these names exist in the registry yet, so that code will not compile.

I want each new control's name to sit beside the old ones as a constant, not as a string literal inside the builders. The shell code already uses `QString::fromLatin1(MainFormControls::...)` for object names, and the element shell does `using namespace MainFormControls`. With constants, a typo becomes a compile error and not a silent miss at lookup time. Keeping the string equal to the identifier, as every existing entry does, means anyone reading a language file or a log can map it straight back to the constant.

The new names fall into groups that follow the window layout. The import items cover CLIPS, CMap, Birch, Protégé, Rose, StarUML, XMind and Sheaf. The export items cover CLIPS, XTM, decision tables, Drools, FuzzyCLIPS, PHP, OWL, Rose, RDF and XMI. Then come `ClipsEngineItem`, `LoomMenu`, `SaveBmpItem` and `CloudMenu`. The tree toolbar buttons are new KB, template, fact, general rule, rule, folder, edit and delete. After them come the run-by-rules, run-by-cases, create-ES, save-bitmap and order-by-X buttons. Last are the two transliteration directions and the `OrderedFactsBox` check box. Some pairs differ only in a suffix or prefix, such as `SaveBmpItem` and `SaveBmpButton`, or the Import/Export Clips and Rose pairs. They must stay distinct strings, because two controls with one object name would confuse `findChild` lookups.

Each new constant also has to go into `All[]`, in the same order as it is declared. If a constant is declared but left out of the array, it is easy to miss, because anything driven by `All` would simply skip that control. The array size comes from the initializer, so nothing else needs a count update. Since `All` holds `const char*` pointers to the same inline constants, nothing is duplicated across translation units.

Outside this header, the menus, project shell and element pages must set these object names on the controls they build. The menu-building helpers are moving out of the project shell into the menus code, so that code needs a check. If the language files load captions keyed by these names, they probably need entries for the new ones too, or the controls will keep their default captions.

A test should go through `All`, check that every entry is non-empty and unique, and then build the main window and check that `findChild` finds an object for each name. That would catch a name that is declared but never set on a control, as well as a duplicated name.